When the PostgreSQL server drops the connection right at a save's commit, the save may already have committed. A user who presses Retry after reconnecting can then end up with the save written twice, for example a new address added twice. Retrying after such a crash should save exactly once. Separately, text values that are not valid UTF-8 or that hold NUL should be reported as bad data, naming the column, rather than slipping through.

Today SqlVendorDatabase::saveVendor makes its own save id inside the call, with a fresh UUID each time. Within one call, a dropped connection is reopened once and the save is retried only when saveCommitted says it did not commit. But a retry the user starts later is a new call with a new id, so nothing links it to the save that may have committed. I'll let the caller pass the id: the pure virtual saveVendor takes saveId. A non-virtual overload in VendorDatabase keeps the old two-argument form by calling newSaveId(), and a using declaration keeps that overload visible beside the override. committedSave(saveId) wraps saveCommitted in reading() so VendorSession can ask before it saves again. A save run again under an id that already committed should fail rather than write twice.

For reads, an addressReadColumns() hook gives the columns in addressColumnList() order. A backend can return text as raw bytes, so the read can decode them and check the UTF-8 itself. Tests should cover a crash at commit that leaves exactly one new address, and SQLite values holding NUL or bytes that are not UTF-8, each with its message.